The unit tests for the framework contract types (strings, element trees, result tables, time, steering data) repeat much of what the report tests already check end to end: integer formatting, case-insensitive comparison, upper-casing, result rows joined into character data, and the clock pinned by SOURCE_DATE_EPOCH. Each behaviour is therefore asserted in two places, so one regression fails twice and two suites need updating. The contract-type tests should keep only the edges that no report run reaches, and should say so plainly. Table-driven cases should replace the copy-pasted ones.

The contract-type test file currently tests three kinds of things. Some are edges no report ever hits: out-of-range substrings, a missing index returning RW_NPOS, split on an empty string, doctype refusal, the last SmartPtr holder deleting its element, degree carry. Some are behaviours every report run depends on: appendFormat with formatInt, intText, compareTo with ignoreCase, toUpper, ResultDocument rows read back through DSQueryResult with their character data joined by the separator, and RWTime::currentTime honouring SOURCE_DATE_EPOCH. The rest are lookups like getNamedElement("A.B") returning the first match, which element-tree parsing in the report configurations probably exercises anyway. The second group duplicates the report tests, which compare whole streams and steering output exactly. I still need to confirm that a fixed date and formatted integers really appear in those expected texts before I drop the unit copies.

With the harness in place, the honest scope is "what reports do not reach." I'll rewrite the header comment to state that scope and to name the two things left to the report tests, result rows and the pinned clock. A later reader then won't re-add them. I prefer this to keeping everything "for safety," because duplicated exact assertions make any deliberate format change cost twice as much.

Within what stays, the three strip variants of split (TRAILING, LEADING, BOTH) are copy-pasted statement pairs. A small array of pairs of StripType and expected pieces, looped over, says the same thing with less noise. The collection is reused across iterations, which the old code also did, so it still relies on split replacing the previous contents rather than appending. The NONE_STRIP case with empty trailing pieces stays outside the loop, because it also checks the returned count of 4.

The old ResultTable test mixed row content, character data, ARG values, and the "another table name has no rows" edge. Only the last is something a report run would not show, since reports ask for the table they filled. I'll keep a minimal version: one row inserted, then XMLQueryResult for "Table2" must give zero rows and for _TABLE1 one row. Checking both in the same test guards against the zero being trivially true, such as an empty document. The test moves near the end of the file, since it's now an edge rather than the headline case.

Removing the time test frees the file from cstdlib, setenv/tzset and RWTime, so those includes go. The SharedPointer test uses SmartPtr directly, so I'll include its header explicitly instead of getting it through the ResultDocument chain. The steering test is renamed to state both properties it asserts: entries keep their first position and last value, while calls() keeps every call. That is the contract the report tests' steeringText output relies on.

Elsewhere, the small helpers steeringText and thrown move into the shared ReportHarness header, so the diagram and LAF tests stop carrying private copies. The diagram cases that the end-to-end runs now cover are folded into one CDMA case. What the remaining tests must pin is exactly the unreachable edges: strip behaviour per mode, empty results for missing ranges and names, and row counts for a table name that was never filled.